When the encapsulator's program clock is set anew (video skips ahead or falls off the clock), audio frames that are still held are passed by the new clock. Today they are judged against the new time base, so they arrive late or come out wrong. They should go out ahead of the PCR that announces the new base, still stamped in the old base. Frames the old clock cannot carry either should be dropped and counted, and that count should be readable alongside the late-video counts.

In StampVideoLocked the clock moves to a new base in two places. FollowUnit can produce a discontinuity when the unit is off the clock, and m_LateVideo.TakeNewTimeBase() leads to SetAnew. At that point m_AudioRelease still holds frames that were waiting for the video of their time. Everything after this point uses the new clock, so these frames are measured against a base they never belonged to. I want a private helper, LeaveOldBaseAudioLocked(newBase, newBaseUs), called just before either change. Checking IsOffClock before FollowUnit catches the first case. The helper computes both clocks at the current time, in the frames' given stamps, by subtracting TIME_STAMP_OFFSET. It then asks the release queue, through a new TakeOldBase, for each old-base frame in turn and packetises it with no hand-off time.

Which frames to send and which to drop is the queue's job, not the encapsulator's. That keeps the clock arithmetic in one place. The queue stops at the first frame that belongs to the new base. The maximum lead is MAX_AHEAD plus twice the stamp offset. Dropped frames are counted atomically, so GetLateAudioFrames can read the count from any thread. A test should pin three things. Held audio must come before the discontinuity PCR. Nothing sent in the old base may be behind the old clock. The late count must rise when some frames are too late for either base.